Two database test files each carry their own copy of the same set of awkward walk-in patients in tbCashPatient. These are names and numbers with wildcards, mixed letter case and non-ASCII letters, a walk-in whose number is a name, and twins in name. The copies are already drifting: one adds a walk-in the other lacks, and the comments describe the set differently. I want that set defined once and loaded by both suites, so a new awkward case lands in both and both tests keep checking the same edge cases.

Right now the server-plans test has kWalkIns, one raw SQL string. It inserts thirteen tbCashPatient rows: W001 through W011, ZAMORA and SANTOSW. After them come the tbMaster, tbPatient2 and RADIOLOGY file-number rows. The search-procedures test has kMoreFixture, which opens with the same walk-in rows plus T13 ('A', 'SHORT'). After those come assessments, notices and nursing lines. Both are hand-written copies, and nothing keeps them in step. The walk-in rows are the interesting ones: '%' and '_' in names and numbers, lower-case 'w002', 'PEÑA' against 'peña', an empty last name, and 'ZAMORA' used as a number.

I'll move the shared thirteen rows into a header, tests/database/AwkwardWalkIns.h, that exposes kAwkwardWalkIns, and include it from both tests. I'm not pulling one test's fixture into the other's, because each fixture has rows the other doesn't want. T13 is used only by the search-procedures lists, so it stays in kMoreFixture as a single-row insert. In the server-plans test, what is left of kWalkIns is only patients and file numbers. I'll rename it kPatientsAndFileNumbers so the name says what it holds, and rewrite its comment to note that it sits beside the awkward walk-ins.

Order matters. In the server-plans test, each TestDb (server and embedded) loads the demo, then the shared walk-ins, then the rest, so the rows arrive as they do today. In SearchProcedures, the walk-ins must load after kFixture and before kMoreFixture. kMoreFixture's assessments refer to walk-in numbers such as W001, so those rows should already be there. The header has to hold exactly the rows the two copies shared, with the original values and quoting ('O''BRIEN', 'W%08', the Ñ). It also needs internal linkage or an inline definition so two translation units can include it. Both tests read it through QString::fromUtf8, so the file has to stay UTF-8.

No new test is needed. The existing ones are the check. PatientListsGiveTheEmbeddedEnginesRowsInItsOrder should give the same rows in the same order for every search text. The SearchProcedures lists should match their earlier results for the same data, including T13. If either moves, the split dropped or changed a row.